ParseMapper's methods are implemented across several sources grouped by concern, but the module entry still binds every one of them itself: it builds each Def, its parameters, annotations, defaults and docstring in one long block. Because of that, the shared header has to export every method function and every argument struct, even though nothing else uses them. Each source that implements a group of methods should own its bindings. The header should shrink to what other sources really share. The Python-visible class has to stay exactly as it is now: same names, order, signatures, annotations and docs.

Right now this source implements __init__, get_sql and list_statement, and it reads InitArgs and GetSqlArgs from the shared header. The module entry registers all three. For __init__ it declares self and xml_path, with xml_path annotated as str and defaulting to None. For get_sql it sets the multi-line docstring, annotates sql_id as str and params as dict, defaults params to None, and gives a tuple return. list_statement takes only self. Helpers like mapper_element and declared_result_type, and the note helpers mapper_file and has_note, sit at namespace scope with external linkage and no real reason for it.

The trouble is coupling. The module entry has to know every argument struct and every implementation function, so the header lists all of them. If I move the Def-building here, into a bind_index(ClassBuilder&) declared in the header, the arg structs and method functions can go into an anonymous namespace beside their only user. Another option would keep the header exports and just split the module entry into smaller lambdas. That reduces length but keeps the header surface, so it misses the point. For the same reason the header should include the class-building header instead of the function one, since the bind functions take a ClassBuilder.

Some names must stay external. statement_element is declared in the header and used by the other sources, so it stays outside the anonymous namespace. That's why I close the namespace after init, reopen it after statement_element, and close it again before bind_index. note_failure is declared in the header too. So the anonymous block around mapper_file and has_note has to end before note_failure's definition. raise_key_error comes first and I leave it alone. It may be used elsewhere and still needs a look before I narrow it. run_statement goes internal, but it refers to the select, update and delete bound-method globals, and those are set by the finishing source's binding. That only works if the finishing group binds before get_sql ever runs. The module entry has to call bind_index, then the rendering binder, then the finishing one, in that order, so the class attributes keep their current order.

Other sources change to match. The rendering source takes TrimArgs and ParseElementArgs and binds _trim_prefix, _trim_suffix and parse_element. That includes building set[str] and storing the S.trim_prefix, S.trim_suffix and S.parse_element handles. The finishing source takes PrepareArgs and InsertArgs and binds the rest, with `prepared` passed in as the return annotation. StatementArgs and select, update and delete_ stay in the header because get_sql calls them directly. The module entry keeps only its own setup and the three calls.

The tests should pin down the class surface and not the C++ layout. I'd check ParseMapper's attribute order and inspect.signature for __init__, get_sql and list_statement, including the str and dict annotations, the None defaults and the tuple return. I'd also compare get_sql.__doc__ byte for byte. A behavioural test of get_sql on a select id also proves get_sql still works after the reordering, though run_statement's fallback call would pass it without the fast path.